The design document has no undo history today. A change to the focal setting, profile step, rib, feed, measured points or followed run cannot be taken back, and there is no dependable way to tell whether the design differs from what was last saved. Every edit should be undoable and redoable, and undo should recompute the parts the edit affects. Rapid spin-box steps on one setting should form a single step. Modified state should follow the saved point. Opening or recovering a file should replace the design and start a fresh history.

Right now the document takes each setter (SetFocal, SetProfileStep, SetRib, SetFeed, SetPoints, FollowRun), updates its inputs and schedules recomputation through the engine. The existing tests check that results arrive, that a superseded job's late result is dropped, and they count engine calls per Part through Calls(). Nothing records the inputs before an edit, so there is nothing to go back to. Whether the design is modified can only be a flag set by hand, which drifts as soon as the user steps backwards. I want a real undo stack owned by the document that the UI can bind to, and I want modified state to come from the stack's clean index rather than from a separate boolean.

Each command should store the whole DesignInputs before and after the edit, not a per-setting delta. Inputs are a small value type with equality, so snapshots are cheap, and undo and redo become "set these inputs, then recompute what differs." That lets me reuse the existing path that works out which parts an input change touches. Undoing a feed edit should cost one estimates call and nothing more. Undoing the points edit back to no points should cost zero fit calls, because with no points the fit is simply the NoPoints problem and the engine is never asked. The test asserts exact call deltas per part to pin this down.

The first FollowRun of a new design is its starting point and not a step, so the stack stays at zero and the document is unmodified. Any later FollowRun, such as the different run in the edit list, is a normal step. Spin boxes fire a setter on every tick, so consecutive commands for the same setting should merge when they come within a merge window. I expose that window as a constant so the test can wait just past it with a QElapsedTimer instead of hard-coding a sleep. A different setting never merges. If a merged command ends with its after state equal to its before state, it should make itself obsolete and disappear, so stepping 10 to 11 and back to 10 leaves nothing to undo and the document clean.

The modified signal should fire only on real transitions of the clean state. Marking the document saved sets the clean index. Undoing past it or redoing back to it flips the modified state, and the test records the exact sequence of emitted values. Loading a file replaces the inputs, clears the stack and sets the clean state. A recovered file must load as modified, because it was never saved. A file with no run leaves every result empty and triggers no engine calls. File() should return what would be written back out, inputs plus the has-run flag, so a round trip compares equal.

Undo and redo have to cancel or supersede in-flight jobs the same way a direct edit does, and the superseded-job test should keep passing. Undo also must not push a new command. Applying inputs from a command therefore needs a path that skips command creation, otherwise the stack would grow during undo.

The tests should cover a full walk through every kind of edit, down to the start and back up again. Inputs should match each recorded snapshot, and the fit should reproduce the worked example, with a 400 mm focal length, after the redo. They should also cover merging and obsolescence, the modified-signal sequence, and the load and recover cases including a design with no run. Each test should settle the documents before it ends so no job outlives the fixture.